When Chrome runs an extension from an older release, the agent asks it to reload and then reopens the launch page once, a few seconds later. If the reloaded extension is not ready at that moment, the page never asks and the job waits until the connection window closes. The launch page should keep being reopened at the same pace until the extension actually asks. Separately, we want end-to-end tests that can simulate a lost request or reply on the bridge, to check that collection recovers under ordinary Chrome use.

Today, once a relaunch has been requested, the collection loop reopens the launch page only when `relaunch_at` comes due. That is set once after a version mismatch and reset as soon as it fires, so there is exactly one reopening. If the reloading extension is still starting, that page goes nowhere and nothing tries again. To know whether a reopened page was answered, the bridge has to record when a `task` request arrives. In `dispatch` I set `last_task_at` right after checking the message shape, before the launch-ticket and version checks, so that any `task` counts, whether refused or not. The loop can then compare that time with its own record of the last reopening. If `relaunch_delay` has passed and no task has come since, it opens the page again, and it does all this only while the bridge is not connected. I prefer this to a fixed retry count because the timing depends on how fast Chrome reloads, and the loop is still bounded by the overall deadline.

For the tests I need a way to drop a request as if the connection failed on the way. The most faithful place is the listener thread. The request has been decoded there but not yet queued, so returning at that point closes the client unanswered and the request is never dispatched. I add an optional `lose_request` callback to the bridge, carry it into the `Listener` constructor in `open()`, and leave it empty in the product. It must be set before `open()`, because the listener copies it then. The collect options pass it through.

The existing test that expected exactly two Chrome starts now uses the product's own pace. It should accept at least two starts, all with the same launch page and ticket. New end-to-end tests should cover a lost answer to a decisive report and a service worker stopped in the middle of a job.